The project's function and method names mix conventions. Some use capitalised names, such as StartSysInfo, SetOwner, CheckMediaURL, ReadSetting and ShowMessage. Qt and the rest of the C++ code use lower camel case. The codebase should follow one convention: functions and methods start with a lowercase letter. The system-information launcher, the About dialog and the media URL check should all follow it, and their tests and callers should be updated to match. Behaviour must not change. The goal is that the code reads consistently and callers no longer have to guess which casing a name uses.

Today the free function StartSysInfo reads the stored Path from the system info section through the store's ReadSetting. If that setting is set, it starts the program exactly as stored, with no search and no fallback. If not, it tries the well-known programs in order. When nothing starts, it calls ShowMessage with the "unavailable" text. The About dialog has a member also called StartSysInfo, which forwards to the lyrevane one. It also has SetOwner and the private builders BuildTexts, BuildLowerPart and LayOut. None of this needs to change. The only problem is the capitalised names, which clash with Qt's style in the same files.

I am renaming throughout rather than adding lowercase aliases. Aliases would leave two spellings for every function. Because the interfaces SettingsProvider, PromptService and the opener are renamed as well (readSetting, showMessage, openExternally, mailUrl), every fake used in the tests has to change with them. Otherwise the overrides no longer match. I need to check that each fake marks its overrides with override so that a missed rename fails to compile. The store's Set used in this test stays as it is for now, and I should check whether it belongs in the same sweep. While editing frmAbout's header, I will move the widget pointers under private. Their comment says they are known outside by their object names, so any code reaching them directly still needs a look.

The tests do not need new assertions, only the new spellings. The existing ones already pin the behaviour: a stored path starts as it is, with no arguments. A stored path that is missing or is a directory gives the unavailable message with MessageIcon::None and no fallback. The first well-known program that actually starts wins, even when an earlier one has a bad interpreter. A search path holding no well-known program reports unavailable. The checkMediaURL tests keep their counts and quiet-mode checks.